Restoring a site of reader backups writes each backup to whatever reader now sits at its address. If a reader was moved or replaced since the backup, another reader's settings land on it silently. The restore should refuse such a mismatch unless forced. It should also spot backups that share one serial number.

Today planRestore reads only identity.deviceType from a backup's identity block into RestorePlan. The restore can compare device types, but it cannot tell whether the reader now at an address is the reader the backup came from. I give RestorePlan an optional serial and fill it the same way as deviceType. It is checked against device::range::kSerial and left empty when the field is missing or invalid. applyRestore can then refuse when the backup's serial differs from the target's serial, with --force writing anyway. A backup without a serial counts as a mismatch and is refused too, and the message shows "?" for it.

A site file whose backups repeat a serial is probably a copy-paste slip. So I add sharedSerials. It takes the (address, serial) pairs and returns each serial carried more than once, listing its addresses in input order and the groups in the order first met. Unique serials drop out. Tests should cover no duplicates, one triple, and ordering. How callers report these groups still needs a look.